The R package's report_page builds its HTML report without any visit data, so the follow-up section and per-patient view that the command-line report shows are missing in R. The R report should carry the same follow-up content and fail with the same "no respondent" message.

Today ScoreInto builds a TVisitStudy directly from line.Score, line.Visit, line.VisitOrder and line.Thresholds. It fails with an inline Tr message when ReportPage comes back empty for --patient. The R binding's report_page passes nullptr for visits to both RunReportFeed and ReportPage, so no visit study is ever fed or finished there. I want one helper beside RunStudy, RunVisits, that both front ends call. It returns nullptr when line.Id is empty, because without an id column there are no respondents to follow. The block in ScoreInto that builds visits is probably already guarded by an id, but that still needs a look. A NoPatientProblem helper keeps the patient message identical in both places.

In R I feed visits through RunReportFeed and stop with whatever visits->Finish(Readable) reports. I also treat an empty page as the missing-patient error instead of returning it. Tests should check that an R report with an id column includes the follow-up content, that no id still gives the plain report, and that an unknown --patient stops with the shared message.